The Options dialog's Font select opens Qt's full font dialog. That dialog offers style, weight, effects and fractional sizes, but the list font keeps only a face and a whole point size, so choices made there are quietly dropped. It should offer just the fixed-pitch faces and whole point sizes that the list actually uses, and a test should not depend on one particular installed font.

Today COptionsDlg::OnSelectFont builds a QFont from m_fontName and m_fontSize and runs a non-native QFontDialog with MonospacedFonts. From the result it keeps only the family, plus the point size rounded to tenths and then truncated to whole points, using std::lround; a 10.5 selection becomes 10. Bold, italic and effects are accepted in the dialog and then thrown away, which is confusing. The tests also click through that dialog looking for "Liberation Mono" bold at 12 points, which ties them to one installed font. I'd rather offer only what is kept. So I'm replacing QFontDialog with a small dedicated dialog, CFontSelectDlg, built from the current face and size. OnSelectFont then just reads back Face() and Points() on accept. The conversion to whole points moves into the new dialog, so QFontDialog and <cmath> are no longer needed here.

The test needs to reach the dialog's family list (FamilyList()) and check that it offers only faces whose letters, digits and signs all advance alike. It should pick some other offered face, type 10.5, and expect fontsize=10. It should also check that opening the dialog and pressing OK without changes writes nothing, and that Cancel still writes nothing.